The service command source, where `connect_with_token`, `start_timer`, `update_entry`, `create_project` and the other service commands live, does not match the narrower line width the project now formats to. Many signatures and `http::...` request calls run well past that width. That makes side-by-side review awkward, and a formatting check run over the tree will likely flag the file. Please bring this file in line with the current format settings, together with the headers and dispatch code that share the same long lines. Behaviour must not change: this is a layout-only cleanup.

Right now this file holds the coroutine service commands. `connect_with_token` trims the address and token. `run_oauth_login` opens the browser through the shell and awaits `oauth::obtain_oauth_grant`. The timer, entry, signal and project commands all follow one pattern: call `require_connection`, build an `http::..._request` awaitable from the moved `server_base_url` and `token`, and then either pass it through `then_refresh` or await it directly. `switch_workspace` and `create_project` await directly. The logic is fine. The problem is purely width. Several signatures and nearly every `auto change = http::...(...)` call sit on one or two very long lines that were wrapped for a wider column limit than the one the project now uses.

The cause is probably a change to the shared formatter settings. Two things changed: the column limit is now narrower, and short function bodies are no longer allowed on one line. That second point shows up elsewhere as `null_json` being expanded into a braced block in the command dispatcher. Other files have to be reflowed the same way, or the tree stays inconsistent and a format check keeps failing. That includes the header that declares these commands, the `http` request declarations, and the dispatcher with its `local_commands` and `task_commands` tables and the `run_local` and `run_service` signatures.

The simplest way is to run the formatter over these files rather than re-wrap lines by hand. That keeps the result identical to what any later format pass produces, so the files don't churn again. I could also raise the limit back, or add format-off guards around the long calls. Both would defeat the point of the narrower setting. So I accept the formatter's choices even where they look a little uneven. For example, for `start_timer_request`, `stop_running_timer` and `update_entry_request` it breaks after `auto change =` and continues on an indented line. For the others it breaks inside the argument list and aligns to the open parenthesis. That is just how the formatter penalises each case, and I keep whatever it outputs.

There are edge cases to watch, even in a layout-only change. Argument order must not move. For example, `start_timer_request` takes description before `project_id`, and `update_entry_request` takes `entry_id`, `project_id`, description, duration. The `std::move` calls and the `co_await` / `co_return` structure must stay exactly as they are. The German user-facing message in `connect_with_token` has to stay byte-for-byte the same, including its umlaut, so the file's encoding must not change when it is rewritten. Comments such as the one in `switch_workspace` stay where they are. The header declarations must keep the same parameter types and defaults, like `HttpClientOptions options = {}`, so declarations and definitions still match.

I also need to check that the formatter version in use yields the same output on every machine. If it doesn't, the reflow could flip back and forth between contributors. After reformatting, a whitespace-insensitive comparison of the old and new text should show no token differences at all.

There is no new behaviour for a test to cover. The existing command and dispatch tests should pass unchanged, and the build must compile cleanly with no warnings. The thing worth locking in is the formatting itself. A format-check step in CI, or a local dry run of the formatter over these files, should report nothing to change. That guards against new long lines creeping back in.